When standard output is written out automatically before a read, or after a write to standard error, a failed write is silently lost because nothing there takes a status. That failure should instead be kept and come back from the unit's next flush, so that errors are never dropped.

Today `before_read` takes a `const Unit&` and returns void, so when it flushes standard output ahead of reading standard input, a write-out failure has nowhere to go. The same holds when standard output is written out around standard error. The cause is structural: these paths have no caller that accepts an `i4` status. I could change `before_read` to return a status, but that pushes error handling into every read path, and a read failing because of an earlier write is a confusing report. Storing the status on the `Unit` itself, as a field named `unreported` that defaults to 0, keeps the read path unchanged. The unit's next flush then returns it.

The `const` on `before_read` probably has to go, or the field has to be reachable some other way, since the stored status is on the unit. The flush implementation needs to return `unreported` when it is nonzero and then clear it. I still need to decide what happens if the later flush also fails, most likely by reporting the earlier status. I also need to check whether closing the unit counts as its final flush, so the status is not lost at close. A test should make standard output fail before a read and check that the next explicit flush returns that error once and then returns 0.